When a precise ephemeris header gives an absurd span, the reader accepts it. This covers an interval of 1e300 s, an interval so small that its rate is infinite, a first-epoch fraction of 1e300, or unformatted epoch hours that are NaN or infinite. Only an interval that is not above 0 is refused today. The wild values then reach the day normalisation and the UTC-to-GPS shift, with undefined or misleading results. Every form (SP3 a/b/c, the early text form and the unformatted form) should refuse an interval above a day or one with no finite rate. It should also refuse a first or last epoch that is not a finite day within the MJD range, each with a clear status.

Today `setrate` checks only `!(interval > 0)` and returns `PEPH_BADLAYOUT`. Otherwise it stores `1.0 / interval`. That catches zero, negatives and NaN, but not 1e300, and not a denormal such as 5e-324, whose reciprocal is infinite. It also ignores the epochs entirely. In `rdsp3` the rate is set before `mjd2`/`fmjd2` are even computed. `fmjd2` is then `fmjd1 + (nepoch - 1) * interval / 86400` and goes straight into `normjd`, so a huge fraction or interval produces a day count far outside what an `int` MJD holds. In `rdunf` the epochs pass through `utc2gps` first, and the rate is only set at the very end. A shift there can hold a wild epoch at the edge of the range, and it would look plausible afterwards.

I plan to replace `setrate` with `setspan(interval)`, which validates the whole span once `peph` has its first and last epochs. The interval must satisfy `interval > 0 && interval <= 86400.0` with a finite `1.0 / interval`, else `PEPH_BADLAYOUT`. Then each of `mjd1 + fmjd1` and `mjd2 + fmjd2` must be a finite day strictly between -2147483648 and 2147483647, else a new `PEPH_BADEPOCH` (5103). The header declaration and the status comments need updating to match. Any other caller of `setrate` still needs a look.

Where the check runs matters more than the check itself. In `rdsp3` I compute `mjd2`/`fmjd2` first, call `setspan`, and only then call `normjd`, so the raw values are judged. In `rdunf` I call it before the `utc2gps` branch, so the test is on what the file gives and not on a clamped result. The time-system test has to move ahead of it too. That way an unknown system still returns `PEPH_BADSYSTEM` before anything else. The final `return setrate(interval)` there becomes `return 0`. In `rdearly` the call simply changes name, since the epochs are already read by then. An alternative would be to guard inside `normjd` or `utc2gps`, but then the refusal would depend on normalisation detail and could not tell a bad interval from a bad epoch.

Some edge cases sit on the boundaries. An interval of exactly 86400 must pass, and 86400.0001 must not. A negative first fraction such as -0.25 or first hours of -6 are ordinary and must still read. In text forms the field reader already refuses NaN, inf and 1.0E+999 as `IOS_BADVALUE`, and that should stay so. Only values it can read reach the new check. The SP3 week and seconds-of-week are not taken by the reader, so wild values there must change nothing. In the early form, a broken seconds field on the last epoch line should leave the last complete epoch block as the end, and a huge value there must be refused.

For the tests, I change each field in a copy of a sane file of every form and compare the outcome with the unchanged read. That covers the SP3 interval in columns 25–38 and first fraction in 45–60, the early form's interval and fraction on line one, and its last epoch seconds. On success the test pins the rate, `mjd1`, the fraction and the epoch count, and for SP3 it checks `mjd2 + fmjd2` against first + (n−1)·interval with `fmjd2` in [0, 1). For the unformatted form, the test sets the interval and first-epoch fields and overwrites the last epoch's hours at byte offset 168. It includes UTC cases so the refusal is shown to precede the shift.

One boundary test is worth writing on its own. Take an SP3 first epoch at MJD 59215 with fraction 2147424420 and twelve daily epochs. That ends at MJD 2147483646 and must read. Five days more must give `PEPH_BADEPOCH`.